The book-sharing settings read department rows by hand. Each query's SELECT lists the columns as text, and a separate lambda reads them back by position (0, 1). Nothing ties the two together, so reordering, adding or renaming a column can silently shift which field lands where. Other readers in the project are moving to describing each column once, pairing the SQL name with the field it fills. The issuing-department list and the sharing list should follow the same style. They must keep producing exactly the same item texts, in the same order, as they do today.

Today issuingDepartmentItems and sharingItems each call Db::readRows with a literal SELECT. A lambda builds departmentText from q.text(0) and q.text(1). In sharingItems the code from 共用部门编号 is trimmed first, probably because stored codes carry padding. The column names and their positions live in two places, and that drift risk is what the rest of the codebase is now removing with the Db::Columns helper from platform/db/Columns.h. The helper produces the SELECT list through select() and can be passed straight to Db::readVector.

I'll add a small Department struct with code and name, kept in an anonymous namespace. Each function gets a static Columns<Department>. For issuingDepartmentItems, both columns bind directly to members. For sharingItems the code column can't be a plain member binding, because the trim must survive. It gets a custom reader lambda that assigns q.text(at).trimmed(), and the joined name binds to &Department::name. A texts() helper then maps the vector to departmentText strings.

I could instead keep readRows and call columns.read inside the lambda, as the department list in the payments confirmation records does. Going through readVector plus a mapping helper lets both functions share the text-building step. The FROM, JOIN, WHERE, ORDER BY clauses and the issuingCode binding stay unchanged, so row order and filtering hold. A test should check three things: both lists return the same strings as before, a padded 共用部门编号 still comes out trimmed, and the generated column list keeps the s./d. aliases so the join still resolves.